The user-interface helpers (message box, message buffer, drawing, input and text) sit under game/flow, mixed in with game-flow code, and the game code lives in the global namespace. They should move to their own game/ui area with everything in a game namespace. This file has to keep building after that move.

This file pulls in the message box, message buffer, drawing, input and text helpers from game/flow, next to includes from dos, host, video and game/state. Those helpers are moving to game/ui, and the game code is being wrapped in a game namespace. The other game files in the same move get an opening and closing namespace game around their contents. So here the five include paths need to point at game/ui, and the unqualified calls into those helpers and into game state need to resolve inside game.

For this file I plan a using-directive for game after the includes rather than wrapping it. That keeps the anonymous namespace and whatever this file defines exactly where they are today, which probably suits test or harness code rather than game code. A build should confirm there are no ambiguous names between game and the global dos, host or video functions. The behavior should stay the same.